When the player switches from a protagonist to an animal skin in the skin-switch menu, the protagonist's weapons are put aside, since animals carry none. If the animal then dies, or is arrested, the game restores a protagonist. That protagonist comes back without the weapons the player had before switching, so the arsenal is lost. After death or arrest as an animal, the protagonist should return with the weapons that were kept at the switch. As after any respawn, no weapon should be in hand, so the player is unarmed.

Today restoreAfterDeathOrArrest receives the pending-restore flag and a model hash. The hash is the protagonist to return to, or 0 when no protagonist is left. When the player is dead or arrested it clears the flag and returns the menu to MainBar. If a restore is pending, it switches the model, either to player_one with a knife and unarmed in the no-protagonist case, or to the given protagonist. Nothing in that signature carries the weapons taken away when the player became an animal. Those weapons, probably held in the weapon snapshots the script function keeps next to restorePending, never reach the restore path. The protagonist therefore respawns with whatever the game gives it, and the kept arsenal is lost.

The fix is to pass the kept snapshots into restoreAfterDeathOrArrest alongside the flag and model, as snapshotA and snapshotB. It then gives them back to the restored protagonist, the same way an ordinary switch back from the menu presumably does. I could reach for the snapshots as shared state inside the function instead. But the tests call the switching operations directly "with the values the script function keeps", and restorePending is already passed by reference that way, so the snapshots should follow the same pattern. Every existing caller then needs the two extra arguments: the script function itself and the direct calls in the tests.

Edge cases. When the player is alive and free, the call must still do nothing: the flag stays set and the menu stays where it was. A second call after a restore must not switch again or post a second "Switching to player" notification. With no protagonist left, the result should stay as it is now: player_one with a knife and unarmed. Dying as a protagonist with nothing pending must still switch nothing. It only resets the menu to MainBar, with no model change and no notification, and the snapshots must not be applied there. After the weapons come back, the current weapon should be unarmed, as after any respawn.

For the test, I drive the whole flow through the menu rather than calling the function directly. Start as player_two and arm the player. Open the menu, go right and select, then pick the first animal with Left. Assert the model is a_c_chop with no weapons. Back out three times to close the menu and confirm playerControl is back. Then kill the player and step past respawnFrames plus 20 frames. The model should be player_two again, and expectArmed(kUnarmedHash) should show the kept weapons are back with nothing in hand. The existing direct-call tests only need the extra snapshot arguments.